Importing bookmarks from a Firefox `places.sqlite` loads every link of every folder into memory before the user's folder choices are applied. Only the folders that actually go into groups matter. Large profiles hold many links that are never imported, so the import does far more work and holds more memory than it needs to. A places database should be read so that only the links of the folders being imported are fetched. The resulting plan, group assignments and error messages should be the same as today. HTML and other bookmark files should import exactly as before.

Today `runImportBookmarks` calls `readBookmarkFile` on any source, turns the whole tree into `ImportFolder` rows with `importFolders`, and drops the tree once the rows exist. It then loads or creates the project, works out the choices (from the group argument or `defaultChoices`), and calls `planImport`. For a places database, that means every link under every folder is read, checked and stored in the rows. Most of those links are thrown away when the choices leave their folders out.

I want two steps for a database. First, read only the folder structure with link counts, so the choices can be made. Then fetch the links of the rows that `importedRows` reports as going into a group.

One alternative is to keep the single read and filter the rows afterwards. That still pays the full cost. Another is to change `readBookmarkFile` to return less, but that would affect every format. So I keep the reader as it is for everything else and add a separate places path. That path is chosen by sniffing the first bytes of the file with `sniffBookmarkFormat`, using `pread` on a handle from `openProjectFile`. If the file can't be opened, or no bytes come back, it falls through to `readBookmarkFile`, which produces the usual error naming the file. Any SQLite file takes the database path, and the places reader has to report when it isn't Firefox's. Both `open` and `readLinks` failures print the reader's error and return `kImportFailed`, the same as the other read failure.

`folders` becomes a reference to either the reader's rows or the locally built ones, so the code after it stays unchanged. The catch is lifetime. I release the places reader and clear `rows` right after `planImport`, because the plan keeps its own copy of the links. That is only correct if nothing after that point touches `folders`. I still need to check the rest of the function for that. The counts are needed before any links are read, so the rows carry an unread count, and `importFolders` is split so its rows can be built with a caller-supplied link step. I should also check that `defaultChoices` and `importedRows` depend only on counts and not on the links themselves.

Tests should cover:
- A places database whose unchosen folders hold links, with a plan identical to a full read, both with and without an explicit group.
- A places database with no links at all.
- An HTML file, which must import exactly as before.
- A non-Firefox SQLite file and a zero-length file, each giving the expected error.